The same helper that formats a byte string as a lowercase hex PDF string literal, like <0a1b>, exists twice: once in the security code and once in the one-pass writer. Two copies can drift apart. I want a single definition that both places share, so the /ID array and the encryption dictionary entries are always formatted the same way.

Right now the security source file keeps Hex in an anonymous namespace. Dictionary() uses it for /OE, /UE and /Perms, and probably for the other byte entries too. The writer file has its own file-local Hex with identical logic, which it uses to build the trailer's /ID array. The writer already depends on StandardSecurity, so the simplest fix is to make Hex a static member of StandardSecurity and have the writer call StandardSecurity::Hex. A new shared utility header would add a file for one small function, and this avoids that. The header needs a static declaration for Hex, and it has to be visible where the writer's class is defined.

The behaviour should not change. Each byte becomes two lowercase nibbles, the result is wrapped in angle brackets, and an empty input gives "<>". A test should check that exact output, including bytes with the high bit set such as 0xff, which must come out as "ff" because each character is read as unsigned. It should also check that the /ID entry in the written trailer is byte-for-byte the same as before.